Holding the rewind key (Z) steps the level back one move after a delay and then keeps stepping while it stays down. If the window loses keyboard focus during the hold, for example through an alt-tab, the key release is never heard. The rewind then runs on, possibly all the way back to the level's start, and the player loses the whole attempt. Losing focus should end a held rewind.

The held rewind is tracked by `rewind_held_ticks` on `level_scene`. After `rewind_delay` ticks it goes on stepping back one move every `rewind_period`, and it stops only when the Z key-release arrives. A scene whose window loses the keyboard never gets that release. The counter keeps running and the rewind walks back through every move, which is what the comment inside the override needs to say. I can catch the focus loss in `level_scene` itself by overriding `focusOutEvent`, setting `rewind_held_ticks` to -1, then passing the event on to `game_scene::focusOutEvent`. Doing it here keeps the fix where the state lives. I am probably relying on -1 being the "not held" value that the key-release path already uses, and that needs a look. The override also has to be declared protected in the class.

The test should give the rewind something it could overshoot. I will make three separate walks (hold Right for 6, wait 30), press Z, send a `QEvent::FocusOut`, and then run `rewind_delay + 3 * rewind_period` ticks. At most one walk should be undone, so world ticks must stay at or above the count 36 ticks before the last walk. I will also put the long REWIND expectation in the nearby test on one line.